Each output file (the log, the csv and the optional svg plot) is first written under a temporary name beside it and renamed into place at the end. Today that name is the final name plus ".tmp-" and the process id, and it is opened by truncating whatever is already there. A leftover file or a link at that name is therefore reused and written through. The temporary file should instead get a name no earlier run could have left behind, be newly created each time, and still be either renamed into place whole or removed.

Right now TemporaryOutputName builds "<name>.tmp-<pid>" from getpid(). OpenOutput opens an std::ofstream on it with out|trunc, PlaceOutput calls std::rename on the same recomputed name, and DiscardOutput closes the stream and removes that name. Process ids get reused, so the name is predictable. Opening with trunc follows whatever already sits at that path, whether a stale file or a link, and writes into it.

The fix is to create the temporary with six random characters after ".tmp-", and to create it only if nothing exists at that name. Once the name is random, it can't be recomputed from finalName. So I'm replacing the bare ofstream with a TemporaryOutput object that owns the stream and remembers its own path. OpenOutput, CloseOutput and PlaceOutput take that object. MoveInto does the rename, and Discard replaces DiscardOutput. TemporaryOutputName goes away. I'm not keeping ofstream with a random name, because before C++23 it has no portable way to refuse an existing file, and the name would still have to travel separately from the stream.

The is_directory check before opening and the errno-based messages should stay. open has to leave errno meaningful when it fails, and fail() still has to reflect a failed write or close. RunState's outLog and outCsv change type, and DiscardBoth and the plot path in SetOptions need updating. Tests should check three things: a failed run leaves no ".tmp-" file and leaves the earlier outputs unchanged; a successful run leaves no temporary behind; and a file already present at a candidate temporary name is never written through.